The remaining guides are now built. Answers that named screens not yet built used to leave the user where they were. That allowance should go: every answer target must be declared, and walking to one that is not should fail. The Section Tractor test still declares its road columns and fetches each row by hand, and it should use the shared road check that the other guide tests use.

The SectionTractor test's roads_data declares five columns inline: steps, shown, control, text and last. Then roads fetches each one and passes them to checkRoad. The SectionOtrBias test already calls the shared roadColumns and checkRoadRow helpers, so this copy of the column list can drift from the shared one. I'll replace both bodies with those helpers. The rows themselves stay the same, so the order of the columns has to match what roadColumns declares. That needs a quick look.

Alongside this, the "guide not built" fallback goes away. Screens::goTo no longer returns early for an undeclared target. The catalogue check no longer allows kToCome and fails on any unresolved target. The fixture drops cmdNowhere and its test. SectionOtrBias now reaches its entry from frmTypeofrepair through real clicks and no longer hides screens by hand, so its mid(0, 2) slices become mid(0, kStart.size() + 1). The tractor test should still pass each row unchanged through checkRoadRow.